The test suites each carry their own copy of a polling helper that waits for a condition. The copies differ in timeout, poll interval and signature: one takes a std::function and a seconds count, another is a template with a fixed minute. The suites also point the program at throwaway settings directories with ad hoc setenv calls, each listing a different set of XDG variables. I want every suite to wait the same way and to isolate the program's home the same way. That keeps them consistent, keeps them from drifting, and stops a missed variable from leaking the real user's settings or cache into a test.

This MPRIS flood fixture defines its own WaitFor. It takes a std::function<bool()> and a seconds count that defaults to 30, and it checks the condition every 20 ms until the deadline. SetUp uses it twice. The first call waits for dbus-daemon to print its address with a newline. The second waits for the app's Status to read "Playing". SetUp also exports XDG_CONFIG_HOME and XDG_CACHE_HOME into subdirectories of the TempDir. The sound-server tests have a near-identical WaitUntil template with a fixed 60 s timeout and a 50 ms poll. The program and screen tests set only XDG_CONFIG_HOME. So there are three slightly different ways to redirect the environment and two ways to wait.

My plan is to replace both pollers with one WaitFor in support/wait_for.h that takes an explicit duration and, optionally, a poll interval. The sound-server suite needs 50 ms because each look may run pactl. Here I keep the old 30-second budget as a named kStepWithin constant and pass it at both call sites. That way the timeout reads as a deliberate choice rather than a hidden default, and this file no longer needs <functional>. I am not leaving a default duration in the shared helper, because the two suites really do want different budgets. For the environment, a PrivateHome object built from the temp dir replaces the setenv calls. It lives as a const member declared after TempDir dir, so it is constructed after the directory exists and destroyed before it. That ordering matters. I expect PrivateHome to set the XDG variables (and probably HOME) and restore them afterwards, but I still need to check the helper to be sure which ones it covers. In particular, it has to cover XDG_CACHE_HOME, which this file sets today, or the flood test would start writing to the real cache.

One thing needs care. The member initializer runs before SetUp, which also makes the environment private before UseWideOffscreenScreen and the dbus-daemon start. That is fine, and probably better than before. The rest of the fixture is unchanged: TearDown, the Process handling and the slowest_ bookkeeping.

The other suites get the same treatment. The sound-server tests switch to WaitFor with their own 60 s and 50 ms constants. The program tests and ScreenTest replace their setenv calls with PrivateHome, and ScreenTest drops its SetUp entirely. As for testing, the helpers mostly prove themselves by the suites keeping their behaviour. The flood test should still reach "Playing" inside 30 s, and the failure messages still stream the daemon and app stderr.